The open and save dialogs for layouts always start in the user's documents folder, even when the user is already working on a personal layout stored somewhere else. Each time, the user has to browse back to that layout's folder. The dialogs should start in that folder, but never in "Docs", because a newer version of the program empties "Docs" along with every layout saved there.

Right now chooseLayoutFile and SaveDoc both set request.directory from a local helper, personalFolder, in an anonymous namespace. It returns the writable DocumentsLocation, or the home path when that is empty. It never looks at the layout in hand, so a user whose personal layout lives elsewhere always lands in documents. I'll move this choice into a shared report::layoutDialogFolder(fileName) declared in the header. When fileName is absolute and its folder, compared with QDir::cleanPath, is not docsFolder(), it returns that folder. Otherwise it falls back to documents or home. Keeping the logic in report makes it testable without the controller, and dropping the local helper avoids two copies. For now both call sites pass nothing, so they keep the documents fallback. Passing the current personal layout path is still to be wired in.

Edge cases are an empty name, a relative name, and a standard layout that lives in Docs; all three must give the fallback. The test should check those three and confirm that an absolute path in a temp subfolder gives that subfolder.